While the window is being created, the program can hang forever on a display that never answers. At that point there is no event loop to take a stop request, so Ctrl-C or a terminate signal is swallowed and the process has to be killed. A stop signal received then should end the program right away, the same way the signal would by default.

Today StopSignals blocks the stop signals and a thread waits for them in waitForSignals. The first signal is stored in signal_ for the loop to take, wake_ runs, and only a second signal that comes before the loop has taken the first reaches dieBy. In main, makeBackend runs before any StopSignals exists, so I still need to check what the process mask does to a signal at that point. Either way, a first signal during a hanging makeBackend either gets stored with nobody left to read it, or is not handled the way we want. I am adding a mode that calls dieBy on the very first signal. It is chosen through a tag type, EndAtOnce, so that nobody passes a bare bool. Both public constructors delegate to a private one.

In main, an instance lives only inside the try block around makeBackend. It must be destroyed before the normal StopSignals is built so the masks are restored in order. The check for quitting_ stays ahead of endAtOnce_, so the destructor's own wakeup does not kill the process. A test should send SIGTERM while makeBackend is blocked and expect the process to die by that signal. It should also confirm that a normal instance created afterwards still defers the first signal.

Separately, removeStaleRecord now reports whether an older R.DAT still stands. reportWriteFault uses that to print a warning when the file can be neither removed nor emptied. Other callers of removeStaleRecord may need a look.